The transfer flow reports progress to its observers as loose text ("open:<title>", "step:<n>", "close"), and the desktop progress bar finds out what happened by checking string prefixes. A typo or a title that happens to start with one of those words would go unnoticed. The platform also says where the editor runs only through a bare browser flag, whose several meanings live in one long comment. I want progress steps reported as typed values and the desktop/browser difference stated as a clear policy. Scripts that read the transcript must still see the same "open:…", "step:…", "close" lines.

Today the flow hands each progress step to its observer as a string_view. The desktop front end rebuilds the meaning with `starts_with("open:")` and `starts_with("step:")` and treats anything else as a close. The transfer flow test records these strings and checks only three of them: the first is "open:" plus the writing title, index 64 is "step:64", and the last is "close". So the step numbering is mostly unchecked, and the real contract (kind, title, package count) exists only as a text format. `KeyboardLinkPlatform` has a single `inBrowser` bool. Its comment packs four separate behaviours into it: when the port question comes, whether PS/2 is refused, searching before each transfer, and keeping the template after a failed read.

I replace the string with a small struct holding a kind (Open, Step, Close), a title used only by Open, and a packages-done count used only by Step. It gets a defaulted `operator==` so tests can compare whole events. I replace the bool with an enum of Desktop and Browser, plus one constexpr predicate per behaviour, so each place in the flow asks the question it actually cares about. I considered keeping the strings and adding a parser. That would keep the prefix matching the struct is meant to remove. The transcript is the one consumer that really wants text, so it gets its own formatter that produces exactly the old forms: "open:" plus the title, "step:" plus the count, and "close". Scripts reading it see no difference.

Other code has to move with this. The desktop progress bar switches on the kind instead of matching prefixes. The transcript helper now takes the flow directly and goes through the formatter. The test fixture maps its `browser` bool to `PortPolicy::Browser` or `PortPolicy::Desktop`. `KeyboardView` is now built from a `Parts` bundle of document and UI, so the fixture builds it that way. The other construction sites of the view and platform still need a check. Because of the defaulted comparison and the fields' default values, an Open event compared with braces may leave packagesDone out, but a Step event must carry an empty title. The test must build its expected values with exactly those fields, or equal events will compare unequal.

The test should pin the whole sequence rather than sampling it. For a write there are 66 events: first an Open with the writing title and a count of 0, then Step events numbered 1 through 64 in order, each with an empty title, and finally a Close. Checking every step catches a skipped or repeated count, which the old single check at index 64 would miss. The read that follows must open with the reading title. In the failed-package case, the last event must still be a Close, so the display is torn down even when a transfer errors out.

I compare only the kind of the closing event, not the whole value. The Close carries no data the test cares about, and checking just the kind keeps the test from depending on default field values.